A freshly inserted, flat Equaliser briefly overshoots. It reports about 3 dB too loud for roughly 85 ms, because its biquads glide from whatever coefficients arrived first instead of starting on the current design. A new insert should sound flat from its very first block.

Right now every write into the kernel goes through SendCoefficient and SendCoefs under the plug mutex, and SendCoefs hands all five coefficients of a biquad to mDsp straight away. The kernel then glides toward each new set. Before the filters have processed anything, the first set is stale. It may be the rate hook's design from the starting values, or one parameter's design before the next parameter is set. The kernel glides from that to the real design, which causes the overshoot. Nothing has been heard through a filter that has not run, so there is nothing to glide from.

I'll keep SendCoefs virtual as the entry point and move the actual kernel write into a private WriteCoefs. Until the filters first run, SendCoefs only marks the biquad as waiting. In ProcessDoubleReplacing, when the DSP is active and nFrames is above zero, the first block sets mFiltersRan and writes each waiting section's current coefs. It does this before Process, so the latest design lands whole.

A zero-frame call must not count as a run. Gains through SendCoefficient are untouched. Both new flags live under the plug mutex. I'm not sure whether a reset or reactivation should clear mFiltersRan; that still needs a look.

A test should pin down that a fresh flat insert has no overshoot on its first block. It should also check that later coefficient changes still glide.